Today the table readers (Dalton, NWChem, ADF) check the velocity/length formalism choice in the middle of parsing, so a parse is not a pure function of its inputs. The formalism in force should be fixed once when a read starts and passed in. The readings these readers produce should be handled under one shared reading type.

Right now parseStrengths, NwchemRun::read and AdfEcdRun::read call readers::velocityFormalism() and readers::lengthFormalism() deep inside the parse. The result of a parse therefore depends on global state at the moment it runs. That matters because keptOrParsed can hand back a kept reading keyed only by program and spectrum. I want the formalism read once at the call site through readers::chosenFormalism() and passed as a readers::Formalism value into parseDalton, parseNwchem and the run classes. The runs keep a copy in a member and test .velocity and .length. I'm not threading the form into the parsers, so they stay free of the UI. NWChem's tellOnce box for velocity and its early return when length is off should behave exactly as before.

At the same time I'm folding TableReading into the common Reading type. So the declaration of enterTable in this header drops the forward declaration and takes const Reading&. Its body can call reading.boxes.show() directly instead of copying the boxes first, which probably requires show() to be a const member; I still need to check that. Every caller that names TableReading has to follow. A test should pin down that a Dalton parse picks value field 6/7 or 4/5 from the passed formalism alone, whatever the global choice is.